Users can run a plain minimisation from an input file, but they cannot ask for robust rounds, for the optimisation of the weight between two functionals, or for a search. The commands ROBUSTM, OPTALPHA and SEARCH should be accepted in input files and run those procedures.

The command table maps each input word to a handler, a result mode and a molecule argument, and it ends with a null entry. Today MINIMIZE is the only minimisation entry. The Minimize dispatcher already has a default branch noting that robust rounds and the optimisation of weights come with their own commands. In the minimisation files I am adding handlers RobustCommand and OptAlphaCommand. They run the same word and data-set checks as MinimizeCommand and then call Minimize with MinTypeRobust or MinTypeOptAlpha. OPTALPHA refuses to run unless exactly two functionals are selected. SEARCH needs its handler from the refine search header, so I am including that header here.

Each handler goes into the table instead of being a flag on MINIMIZE, because the table keys on the command word. I keep the new entries before the null sentinel and register them as Result::Ignored with MolArg::None, like MINIMIZE. SearchCommand's signature still needs a check against what the table expects. Tests should check that each word reaches its handler, that a missing functional word gives the fatal message, and that OPTALPHA with a functional count other than two reports the error.